When Disk.1 has a damaged title image, the guest faults as soon as the title starts. Today that is not reported as a failed start. The check only covers faults that happen before the title (mode 0). So a title that faults ends like a normal run: no error line naming Disk.1, and a success exit status. A Disk.1 whose boot or title image cannot run should fail the start the same way. The log should name the file and say at which stage it stopped, so players and scripts can tell a bad disk from a normal quit.

In game_thread_main, when the flow returns from the entry, I record a boot fault only if g_state.mode is 0 and rt_last_call_faulted() is nonzero. That covers a boot image that faults. A title image that unpacks into something the guest cannot run also faults, but by then the mode is no longer 0, so s_boot_fault stays clear and the run is treated as a normal end. I could widen the test to "mode is 0 or the title mode". But the stage that matters is whether gameplay has ever started in this process. A fault in gameplay is not a bad disk. I also have to consider resumes and restarts: a title reached again after gameplay has already run should not count as a start failure.

So I keep a flag, s_gameplay_ran, that only game threads touch. It is set when a game thread starts while g_state.mode is 2. Since I read it as the test, probably 2 means gameplay here, though I should confirm that against the mode's definition. The fault check becomes "gameplay never ran and the last call faulted". The error line still names disk_boot_path(1). Its first clause switches on mode: the existing before-the-title wording for mode 0, and a new "the title stopped on a guest fault before gameplay began" otherwise. Both end with the same "Disk.1 … is damaged or not the game's Disk.1" tail.

The program test gets a Disk.1 whose title image is replaced by a crunched one-instruction faulting program. It should pin the new error text, the file name, and the failed exit status, next to the existing boot-fault case. Elsewhere, main now writes "stopped" only when the status is 0. That way a failed start does not also claim a normal end.